The file transfer commands say the wrong thing and do too little. Their summary line gives the file's size on disk, which for a record file is nowhere near the number of bytes that reach the target. The progress bar does not track target data either. A malformed file is only found out after the probe is already connected. Separately, `tov flash` needs to accept `--erase auto|chip|none`, `--sector-size N`, `--skip-unchanged`, `--dry-run` and `--verify`. Summaries should report the data bytes and address ranges actually written, so users can see what went where.

Today `runFileTransfer` checks only that the path can be read, through `readableFileSize`, and keeps the byte count that comes back. It connects a `ProbeSession`, sets the flash up if asked, and runs the library function under a plain `ProgressBar(call.command)`. On success it prints "VERB FILE (N bytes[, offset 0x...]) in T s", where N is the file's size on disk. For an S-record file that count includes the record text, addresses and checksums, so it overstates what is written. It also says nothing about where the data lands. A broken line in the file surfaces only as a library error after the probe is already in use. `splitFileOptions` handles `--offset`, `--type` and `--select`. Any other `--` argument is a usage error, so the flash workflow options cannot even be spelled.

My plan is to parse the file before anything touches the probe. A helper runs `readableFileSize` first, so the system's reason still comes out as before. It then calls `readFileData(path, offset, keepBytes, problem)`. On failure it reports the command, the library's text for `kFileAccessFailed` and the path with the problem, then returns nullopt. Plain transfers pass `keepBytes` as false because they only need counts and ranges. The flash workflow will probably want the bytes themselves for planning and skip-unchanged. A second helper builds "N data bytes at RANGES" and adds the offset only when it is non-zero. That keeps the `0x%08X` formatting the old summary used.

For progress I hand `ProgressBar` a mapping from file position to data bytes, through `data.dataAt`, plus the total `dataBytes`. The bar then moves in the same unit the summary reports. This relies on a `ProgressBar` constructor that takes both arguments, which still needs a look. I split running under progress and reporting a failed call into separate functions. The error path is unchanged: the API error, then the probe detail word if it is non-zero, then `kExitFailed`. The planned `runFlashWorkflow` can then reuse these pieces instead of copying `runFileTransfer`.

Option parsing gets a separate matcher, tried only when `accepted.flash` is set and before the unknown-option fallback. Commands that do not take these options keep rejecting them as unknown. A small lambda fetches the value and raises a usage error when the option is the last argument. `--erase` accepts only auto, chip or none and names a bad choice in its message. `--sector-size` goes through `numberArgument` with a limit of 0x80000000, and zero is rejected separately. The matcher returns false for non-matches, so the caller falls through cleanly.

`flashWorkflowGiven` is set for `--erase`, `--sector-size`, `--skip-unchanged` and `--dry-run`, but deliberately not for `--verify`. That matches the header comment. Verify presumably makes sense on its own, and the header fields and the `FlashOptions` type from the plan header have to exist alongside this.

Tests should check that each flash option parses into the right field and that a missing value fails. They should also cover `--erase` with an unknown word, `--sector-size 0`, and that these options stay unknown when `flash` is not accepted. The tests should confirm `--verify` leaves `flashWorkflowGiven` false while the others set it. Finally, the summary text needs checking with and without ranges and offset, and a malformed file must be reported without a probe session being opened.